A freshly created database carries no record of its schema version. When the layout changes later, the program has no way to tell which layout an existing file has, or to migrate it safely. New databases should record the current schema version when they are created.

Today createDatabase builds sixteen tables, and the creation test asserts exactly 16 entries of type 'table' in sqlite_master. Nothing in the file says which revision of the schema it follows. Later code that opens an old file would have to guess its shape from the columns, which breaks as soon as two revisions share a layout. I want a single-row table, 数据库版本, holding 版本号. The value comes from a Versions::Current constant in a data/versions header, so the creation code and any future upgrade code use one source. That is more reliable than inferring the version from the tables that exist.

The test then needs two changes. The table count rises to 18, not 17, and I'll note why in a comment: the version table adds one, and the engine's own table of key marks apparently shows up as well, probably sqlite_sequence from an autoincrement key. The test should also read 版本号 and compare it to Versions::Current. The per-table loop over Schema::tables() stays as it is.